When a report inherits from a parent whose own parent (or an ancestor further up) cannot be loaded, reading the heir treats its changes to the missing ancestor's objects as changes to objects that are gone. It drops them with a "gone" message and moves the heir's own objects onto a page. Saving then loses those changes for good. The report's template text and its form data also handle this case differently. Objects the unread chain would have supplied should be left unread, not treated as gone, and the report should refuse to be written anywhere in that state.

Today `ReadItem` meets an inherited element whose object it cannot find and calls `ReadUnderGone`. It skips that call only when the element has no name or `ParentUnread(root)` holds, that is, when the report names a parent that is not loaded. `ReadUnderGone` then adds `InheritedGoneMessage` if the element held changes. It reads inherited children where they already stand, and it puts the heir's own children under whatever `PlaceForOrphans` returns: the parent itself, or on a report the first printed page or a fresh one. The gap is that `ParentUnread` looks only one level up. If the parent loads but its own ancestor does not, the parent is incomplete. The heir's elements for the ancestor's objects then look gone, and we discard real edits and reshuffle objects.

The decision "is this object gone, or only unread?" belongs to the report. It already knows whether its parent is missing, and it can also remember that a read further up left things out. So I want one question that combines both: the parent is named but not loaded, or the parent-objects-unread mark is set. I also want one step built on it. That step either refuses to place anything, marking the report, or drops the changes with the message and returns the orphan place. It should be a free function declared in the header, because the form-data reader of `TqlrComponent` needs exactly the same behaviour. Its `PlaceUnderGone` override can pass in the report's error list and use a non-empty "TemplateValues" text as the changed flag. Once the step lives outside the serializer, `PlaceForOrphans` no longer needs to be a member. It can move into the anonymous namespace, and its declaration comes out of the class.

I considered extending the old `ParentUnread` check in `ReadItem` instead. But that check returned before anything was noted on the report, so nothing would stop a later save. I also considered marking the report inside the serializer only, but then the form-data path would drift again. Putting the check at the start of `ReadUnderGone` covers both. `ReadItem` now calls `ReadUnderGone` for every named inherited element. When the step returns nullptr, nothing of the element or its subtree is read. I also compute the place once, before the child loop, instead of once per child. That way nothing is created for an element that ends up skipped. Elements with an empty name still go nowhere, as before.

Writing has to follow. `SaveToFile` used to refuse only over the file the report came from. Now every writer should refuse while `ParentObjectsUnread` holds, because writing to any file or stream loses the unread edits just the same. So the check moves into a `CheckWritable` override, and `CopyTemplate` probably needs a look, since it saves to a stream internally. Breaking or redoing the inheritance should clear the mark.

Tests should cover a three-level chain whose top file is missing, with the heir changing one of that ancestor's objects and adding its own object under it. Loading the heir should produce no gone message and no new page, and should set `ParentObjectsUnread`. Saving to another name, or to a stream, should raise and write nothing. The same case should hold through form data. With a whole chain, a genuinely removed object should still give the message and keep the heir's objects on the first printed page, or on a new one if none is left.